The reader asks the system for large (2 MiB) pages under the heap whenever it grows its chunk buffers: the decoded text, the narrow UTF-8 bytes, the character kinds, and the first pass's block records. On a desktop that grants large pages, each one is cleared whole on first touch and may first be compacted for. On a one-core run, that costs more system time than the fewer address-cache misses save in user time. The reader should stop asking for large pages, so these buffers stay in ordinary small pages.

Today, each place that grows a chunk buffer calls AdviseLargePagesForHeapOf right after reserving. DecodeUtf8Narrow reserves fNarrowBytes up to m, advises, then resizes. PrepareTheChunkOnce reserves fText when it is short of n plus the read-ahead plus kCarriedCharsMax, then advises on it, and that call sits outside the capacity check. ClassifyTheChunk swaps fwchar_kinds for a fresh vector, reserves, then advises. FastFirstPassBody does the same with the block records. The declaration's comment says the advice covers a thread's arena once and the program's heap as it grows. So the madvise-style wish affects far more than the buffer named in each call. Clearing each large page whole on its first touch, and compacting for it, is why the cost shows up as system time.

I am removing the wish rather than tuning its threshold, because the cost is per large page touched, not per call. A bigger cutoff than kLargePageBufferBytes would still fault whole pages in for big files. Without the advice, DecodeUtf8Narrow's separate reserve serves no purpose, so it collapses to a plain resize. The first pass drops its reserve block and relies on resize. In ClassifyTheChunk the swap and reserve stay, because the kinds vector is still regrown unfilled. The process_memory.h include goes from each of these files.

Elsewhere, the declaration and kLargePageBytes go from the header, and the header's comment now says why nothing asks for large pages. One allocator file used kLargePageBytes for kHugePage, so it needs its own 2 MiB constant. I should search the project for any other callers of AdviseLargePagesForHeapOf and remove its definition too. There is no output to test: decoded text and kinds must come out the same, so the existing scan and reader tests should pass unchanged.